Movies that use the flash.geom classes (Point, Rectangle, Matrix, ColorTransform, Transform) get plain, inert objects, and BitmapData does not exist at all. Scripts that rely on these classes misbehave. The flash package should offer working versions, visible the way the plug-in shows them to each movie version.

Right now InstallPlaceholders builds a bare "flash" object holding a "geom" object. Under it, Transform, Point, Rectangle, Matrix and ColorTransform are placeholder constructors that only make plain objects. The geom object is put on flash, and flash on the global object, both with DontEnum. This placeholder package would collide with the real geom and display classes I am about to install, so it has to go from here. The comment listing what the file leaves undone also drops the flash.geom mention. Camera, Microphone, ContextMenu, ContextMenuItem and TextSnapshot stay placeholders.

The real classes get their own prototypes in Vm::Protos (Point, Rectangle, Matrix, ColorTransform, Transform, BitmapData) and their own installer. I will not build the package here again. Before SWF 8 the flash package should be hidden until ASSetPropFlags clears it, which is what the new VersionHidden flag is for. A plain DontEnum put would not do that. Tests should check that a SWF 8 movie sees flash.geom.Point with real behaviour, that an older movie does not see flash until its flags are cleared, and that the remaining placeholders still exist.